The crossfade into a track ignores how that track starts. If the next track fades in by itself, the transition still runs the full set fade time when it should last only as long as the track's own rise. Working that out means scanning the next track's start, and that track's format is only known once it is opened. The scanner is built for one format and sized at construction. It has to take the format that an open reports without reallocating, which matters on the playback path, and it has to say when its windows are too few for the requested seconds.

Right now every format-derived field of TTrackEndScanner is set in the constructor: rate_, bits_, channels_, frameBytes_, windowFrames_ (the rate over 100, at least 1) and known_ in its initializer list, and fullScaleSquared_ in its body. The body then works out the window count from maxSeconds, clamped to at least 2 and at most 1e7, and resizes windows_, levels_, windowDb_ and sorted_ to that count. Nothing can change the format afterwards, so one scanner can't serve a track whose format only turns up at open time. Building a new scanner there would allocate where I don't want to.

I'll move the format setup into a private TakeFormat and the count into a free WindowsFor in an anonymous namespace. The constructor then becomes TakeFormat, WindowsFor and the resizes. A new Reformat(rate, bits, channels, seconds) calls TakeFormat and Reset(0) and checks whether WindowsFor fits within windows_.size(). It never resizes. If the count doesn't fit, it sets known_ false and returns false, so the scanner reports nothing rather than overrunning its buffers. I'm not growing the buffers because Reformat must never allocate. Note that windowFrames_ scales with rate, so the count mostly tracks seconds, but rounding shifts it. At 11025 Hz the window is 110 frames, which needs more windows than 8000 Hz for the same seconds.

Callers need a WindowCapacity accessor for the test. On the plan side, TrackStartFrom and a PlanEnd that takes the next track's start use the longer own ramp, capped at the fade time. The tests should pin down three things: Reformat succeeds across common rates without changing capacity, it fails at 11025 Hz when asked for the construction seconds, and an own fade-in shortens the crossfade.